The game's startup code builds only the main Snorfle window. The top-scores dialog, the bank-saving dialog and the game-over dialog are never instantiated. Any attempt to show them fails or dereferences a null global. They need to be created at startup and torn down cleanly at exit.

Today CreateWindows only allocates SnorfleMain and calls its FormCreate, and DestroyWindows only deletes it. The dialog globals declared in Unit4, Unit5 and Unit6 (TopDogBox, SavingBankBox, GameOverBox) are probably null. Main-window code that reaches for them would crash. I'll include those headers and construct each form right after the main window, so they exist before any game logic can reference them. TopDogBox and SavingBankBox need FormCreate called, mirroring the main form's two-step setup. GameOverBox gets only construction; I should check that TGameOverBox really has no FormCreate-style initializer it depends on.

Teardown goes in reverse order of creation, with each pointer nulled after delete, as SnorfleMain already is. That way the main form is deleted last, and stray references during shutdown see null rather than freed memory. I could instead parent the dialogs to SnorfleMain and let ownership handle deletion. Explicit globals match the existing pattern, though, and keep lifetime obvious. A test should check that all four globals are non-null after CreateWindows and null after DestroyWindows.